The batch editor's main window has a popup menu with "Minimieren" and "Anzeigen", but no tray icon exists to open it. Minimising only drops the window onto the taskbar. Starting the tool with the first argument "minimized" does nothing. Logging off or shutting down stops on the quit question.

The tool should sit in the system tray under a "DO-Zaridev" hint:
- A double or middle click restores the window.
- A right click opens the menu.
- Minimising, from the title bar or the menu, sends it to the tray.
- "minimized" starts it hidden there.
- A session end closes it without asking.

Where there is no tray, minimising should still go to the taskbar.

Today the tray section of the main window does almost nothing. Timer1Timer only stops the timer. ApplicationMinimize is a plain showMinimized, so Minimieren1Click does the same thing as the title bar button. PopupMenu1 is built in CreateMenus with the window as its parent, and it already holds the Minimieren and Anzeigen entries. Nothing ever shows that menu, though, so a whole tray workflow is half there with no icon to carry it.

I want a small tray wrapper, TTrayIcon, that holds the icon list, the hint, the popup menu and which mouse messages restore or pop up. Its Minimize method hides the window into the tray, or falls back to showMinimized when TrayAvailable is false. I set it up in a FormCreate called at the end of the constructor, after CreateMenus, so PopupMenu1 already exists. The icon uses ":/pictures/tray.png", restores on double click, and pops the menu on right click up. ApplicationMinimize then just delegates to it.

A few choices follow from the window actually hiding.

- **Tray menu ownership.** The tray menu opens while the window is hidden, so I make PopupMenu1 parentless and delete it myself in the destructor rather than letting it hang on the window.
- **Quitting.** With the window hidden, Qt's default of quitting when the last window closes would end the tool whenever a dialog closed from the tray. So main turns that off, and the window emits a new Quit signal once closeEvent has accepted. main connects it to QCoreApplication::exit rather than quit, because quit would try to close every window a second time.
- **Title bar minimise.** The title bar button arrives as a WindowStateChange in changeEvent. I only reroute it when a tray exists, and I defer it with a zero singleShot instead of hiding inside the state change itself.

For the minimised start, the constructor runs before the window is shown, so there is nothing to minimise yet. I only record StartMinimized from the first argument. Timer1Timer, which already fires half a second after the first show, raises, activates and minimises when the flag is set. For log-off and shutdown I connect commitDataRequest. The handler sets QuitRequested and closeConfirmed_, hides the tray icon and calls close, so the confirmation is skipped. The normal confirmed close also sets closeConfirmed_ and hides the icon before emitting Quit, so no stale icon lingers. Anzeigen1Click gains a raise so the restored window comes to the front.

Beyond this window, the header needs the TTrayIcon forward declaration and member, StartMinimized, the Quit signal, the changeEvent override and FormCreate. The tray class itself is new. The refused-close path in closeEvent probably already routes to minimising, but it should go through ApplicationMinimize so it lands in the tray too. I still need to check that.

Tests run offscreen, where there is no tray. They should pin down the fallback:
- Minimieren1Click leaves the window visible and minimised, and Anzeigen1Click restores it.
- A refused close minimises the same way.
- Timer1Timer with StartMinimized set minimises and leaves Timer1 inactive.

For the tray wrapper itself:
- The hint reads back as "DO-Zaridev".
- A 64-character hint is ignored while 63 characters are accepted.
- A single left click leaves the window minimised, while double and middle click restore it.
- The context activation makes PopupMenu1 visible.